Opening a RAW file is slow: the decode, the optional dark-frame subtraction and the development can take a while, especially on large sensors. While that happens the user gets no feedback and has no way to back out. Opening a RAW should report its progress stage by stage, with texts such as "Decoding RAW", "Subtracting dark" and "Developing RAW". It should also honour a stop request at any of those points. A stopped open must leave things as they were: no error box, no new slot filled, the current image unchanged. It should be told apart from a real out-of-memory failure.

Right now DevelopRaw runs straight through. It checks that the library can handle the file and that memory fits, calls DecodeScaledMosaic, applies the master dark if one is loaded and dark_code is non-negative, and then develops. It uses FastDevelop when path_code is zero or less, and FinishWithLibrary with a quality taken from path_code otherwise. Nothing in that sequence can report back or be interrupted, because the function never receives a Progress. DevelopRawWithSettings and the shell's DevelopRawFile do not pass one either.

I'll add a trailing Progress* parameter to DevelopRaw and DevelopRawWithSettings, defaulting to null in the header so existing callers still compile. Before the decode I report 0.0 with the decode text. Before the dark subtraction I report 0.3 with the dark text. On the fast path decoding takes about a third of the time, so I keep the development inside the 0.4 to 1.0 span. Any false from ReportProgress fails with a new status, kRawCancelled. ReadStatusFor maps that to kReadCancelled so the shell can tell a stop from a real error.

For the development I don't want FastDevelop to know about the outer fractions. A ProgressPart wrapping the caller's progress over 0.4 to 1.0 remaps its 0..1 reports. Its get() returns null when there is no outer progress, so nothing changes for callers that pass none. FastDevelopParams gains a progress pointer, and FastDevelop reports before each of its four stages. FastDevelop already returns false when scratch memory is short, and now it also returns false when stopped. So at the failure point I check progress->stopped to choose between kRawCancelled and kRawNoMemory. I could have added a separate out-parameter or return code to FastDevelop, but the stopped flag is already the single source of truth and costs nothing. On the library path FinishWithLibrary is a single opaque call. The best I can do is report at 0.0 before it and at 0.9 after it, both with the develop text.

There are a few edge cases. A stop during FastDevelop leaves the developed planes partly written. That is fine because they belong to a local Image, and the Fail path leaves the target's planes alone and sets its width and height to -1. When no dark set is loaded, the dark report never fires, so the stage list is shorter. That is expected. The dark report sits inside the dark condition, before the subtraction, so it only appears when a subtraction is attempted. I also need to confirm that Fail with kRawCancelled raises no message box further up, in the code that handles the read status.

Beyond this file, the header comment has to say that progress may be null and that a stop fails with kRawCancelled. It also has to declare the decode and dark texts. The develop text lives with FastDevelop's header, since both paths use it. DevelopRawFile gains the parameter and forwards it.

The test should drop a RAW file with a dark set loaded and check the exact order of progress texts. On the fast path that is decode, dark, then develop four times. On the library path it is decode, dark, then develop twice. The test then stops at each stage in turn and checks that the texts end exactly at the stop, that no box appears, that slot 1 stays empty and that the current slot stays unchanged. It should finish with an unstopped run that reports every stage once and opens the image.